The home intro screen spells its own screen and layer names, and the name of the game screen it switches to, as literal strings. The same names are spelled again in other screens, such as the home screen. A typo or rename in one place would break screen switching with no compile error. The names should come from one shared place so every screen agrees on them.

Today HomeIntroScreen's constructor passes L"homeIntro" to FixedScreen and lists L"homeBackground" and L"homeIntro" as its layers. In update it interns L"game" into a function-local static Symbol and hands that to ScreenRegistry::switchScreen. HomeScreen spells L"home", L"homeBackground" and L"homeIntro" the same way. Nothing ties these copies together, so they can drift apart. I'll include screen/GameScreens.h and take the names from screenNames(): homeIntro, homeBackground and game. That puts them where the compiler can check them, and it drops the local static.

I could add one more local static per name in each file, the way update already does for game. That would only spread the duplication further, so a shared accessor is better. HomeScreen's constructor has to switch at the same time so both screens read the same homeBackground and homeIntro symbols. Its titleSplat symbol still interns a literal locally. A test should pin that the intro screen's name and layers match what the home screen names as its follow-on. It should also check that finishing the intro still switches to the game screen and restarts the level.